The ping result exists twice: once in the server's stage interface and once in the network layer. Ping_Rete::Ping copies the network result field by field into the server copy. There should be a single result type for a printer echo, so the two cannot drift apart.

At present Ping_Rete::Ping looks up the address with net::Hosts_Indirizzo. If the lookup fails, it builds a net::Risultato_Ping carrying the general-failure text, 1000 and true; otherwise it calls net::Ping_Echo(20, 1000, ...). It then copies Testo, Tempo and Errore into the server's own Risultato_Ping struct, which has the same three fields. The copy is pure duplication. I am turning the server's Risultato_Ping into an alias of net::Risultato_Ping, so the header pulls in qod/net/ping.h. I prefer that to keeping a conversion function, because every caller keeps using the same name.

With the alias in place, Ping can return the net::Ping_Echo result directly. On a failed lookup it returns the error triple early. The failure text and values stay the same. The old struct had default initializers (Tempo 0, Errore true), so I still need to check that the net type defaults the same way in case any code default-constructs the type. A test should cover an unresolvable address: it should give the "*** errore : " text, Tempo 1000 and Errore true.